Every connection to a database currently runs with the SQLite engine's default page cache of about 2 MB, whatever kind of database it is. On a large material master this is too small. Descending the material grid into a list of thousands of materials, or editing a price, runs queries over the whole table. Each time, a master bigger than the cache is read back through the kernel, which costs noticeably more CPU time. Durable masters should keep up to 32 MB of their file in memory. Scratch working databases should keep the engine's own cache, since a larger one does not make them faster and only uses more memory.

Today openConnection sets the busy timeout and, for Exclusive mode, the locking mode, but it never touches cache_size. Every connection therefore gets SQLite's default page cache, and the old comment justifies that with measurements in which the 2 MB cache came out ahead overall. The newer measurements in the material window point the other way for masters. On a 100,000-material master, descending to a 10,000-row list costs some 15 % more CPU time with the small cache, and a price edit on the last row some 25 % more. Opening and saving a large estimate in a working database cost the same either way.

So I am tying the cache size to the database's Durability rather than to its Mode. Durable means a master and Scratch means a working database, and the split I want follows that line. Under Durable the connection runs "PRAGMA cache_size = -32768"; the negative value is read as KiB, so the cap is 32 MB. Scratch leaves the pragma alone and keeps whatever the engine gives a fresh connection. I am not hard-coding the number the engine would pick, because that number depends on how SQLite is built.

The existing durability test already loops over Durable and Scratch and checks synchronous and journal_mode, so I am widening it to check cache_size as well and renaming it to match. For the Scratch case, the test works out its expected value by opening a bare in-memory connection and reading its cache_size. That keeps the test honest against whatever default the engine has. The reopen at the end of the test, which expects the settings of a durable database, should also see -32768. The pragma is set on every open, so it has to hold on a reopen, not only when the file is first created. That reopen case is what the extra check pins down.